The test that checks how a 5.1 file folds down to stereo builds its several-channel WAVE file with sox and measures each tone's level with a Goertzel filter. Both helpers live only inside that one test file. I now want the real output path, through the sound server, checked the same way, for a stereo file and for a 5.1 file. Each side should carry its own channels, and a 5.1 centre should come out of both sides at one level. The file-making and tone-measuring code should be shared between test files, not copied.

Today the multichannel test file defines `amplitudeAt` and `runSox` as free functions. Inside `FoldsLikeAStandardDownmix` it declares a local `Channel` struct with a name, a frequency and the expected left and right shares. It loops over the channels to make one mono 48 kHz, 24-bit sine per channel at volume 0.2, then merges them with `sox -M` into one file. It asserts on every sox call as it goes. None of this can be reached from the output-path test fixture, which is where I want to put a parameterised stereo and 5.1 check. Copying it there would leave two Goertzel filters and two sox recipes to keep in step.

So I'm moving them into this shared test-support header as inline functions. `amplitudeAt` moves unchanged and still assumes `outputRate`. The struct becomes `ChannelTone`, so test parameters can hold a vector of them. The builder becomes `writeChannelTones(dir, channels, seconds)`. It can't use gtest assertions, because a fatal ASSERT inside a helper only returns from the helper. It returns an empty QString when any sox run fails, and callers assert the path is non-empty. `runSox` becomes a lambda inside the builder, since nothing else needs it. The duration becomes a parameter in place of the hard-coded "3". The merged file is named generically, as channels.wav, because stereo cases use it too. The header needs QProcess and QStringList. Callers still skip the test when sox isn't on the PATH.

The downmix test then just aliases `Channel` to `ChannelTone` and calls the builder. Its expectations should stay exactly as they are, which pins down that the move changes no behaviour. The new output test checks each tone's level on each side within 0.02 of 0.2 times its share. Where a tone is shared between the sides, it also checks that the two levels stay within 3 dB of each other.